Production platform headers still carry test doubles such as the recording sleeper and the fixed random source next to the real implementations. Shipping code should declare only the interfaces and real implementations. The fakes belong with the tests, so the product headers stay lean and hold no test-only code.

Right now this header declares Sleeper with ThreadSleeper and RandomSource with ClockRandom. It also defines RecordingSleeper, which pushes each requested pause into a vector, and FixedRandom, which pops queued doubles from a deque and returns `fallback` once the queue is empty. Those two are the only reason the header includes <deque> and <vector>, so both includes go too. The same cleanup applies to RecordingLauncher in the launcher header and RecordingSpreadsheet in the spreadsheet header.

I am moving the doubles rather than hiding them behind a macro. The interfaces are already virtual, so tests can define their own subclasses without any help from production code. Every test that uses RecordingSleeper or FixedRandom, probably the Rhinoceros export retry tests and the SolidWorks plane-name tests, now needs a test-side header with identical behaviour. That includes FixedRandom defaulting `fallback` to 0.0 and RecordingSleeper recording pauses in order. The existing tests should pass unchanged against the relocated doubles. The production build must also still compile once these includes are gone.